The header and the runtime source each keep their own hand-written copy of the list of result-field accessor instantiations for the scalar types (texts, 64-bit integers, doubles, flags, and their lists). The value-type descriptions are listed twice the same way. If someone adds or renames a type in only one copy, the extern declarations and the explicit instantiations stop matching. That leads to link errors, or to every translation unit compiling its own copy. I want each list written down once, so the two sides cannot drift apart.

Right now the header defines MOBRIX_GRAPHQL_RESULT_ACCESSORS with "extern template" written into it, expands it for std::string, std::int64_t, double and bool (each also as std::vector<T> and std::vector<std::optional<T>>), and then undefines it. This source file defines the same macros a second time with plain "template", expands them the same way, and undefines them too. The valueTypeInfo scalars follow the same pattern, with twelve extern declarations in one header and twelve explicit instantiations in input_map.cpp. Nothing ties the header list to the instantiation list except that someone keeps them in sync by hand. I also considered having the source include a shared .inc fragment under a different X. Instead, I want the header macro to take the keyword as a parameter X and stay defined instead of being #undef'd, so the runtime can expand the same list with X = template.

Both expansions must stay inside namespace mobrix::graphql. This file has to include the header, which it probably already does. Because the macros are no longer undefined, their names leak to anything that includes the header, so the names need to stay prefixed. The value-type list in input_map.cpp gets the same treatment. For a test, I would confirm that the runtime still links and that a generated result type using, say, std::vector<std::optional<double>> resolves to the runtime's copy with no undefined symbols.